The source is not laid out the same way everywhere. Declarations wrap at different widths, trailing comments are aligned differently, and short functions are sometimes on one line and sometimes in blocks. I want the whole project brought to one consistent format so diffs stop carrying layout noise. No behaviour should change.

In this header, the sendEnciphered declaration breaks after the serial parameter, even though the line still has room for waitSeconds. The member comments in EncipheredReceive sit one space after the longest field instead of two. Other files have the same drift. Some declarations wrap early, some one-line function bodies are kept on one line while others are expanded, and lambda calls are broken in different places. The cause is that nobody applies one column limit and one rule set the same way. Fixing these by hand would drift again. So I am running one formatter configuration over the whole tree. It uses a wider column limit, two spaces before trailing comments, and never keeps a short function body on one line, though short lambda bodies stay on one line.

Every edit is whitespace only. The definition of sendEnciphered has to be rewrapped to match the declaration. Its signature stays the same, so callers and the exported API are not affected. Tests should pass unchanged. A formatting check in the build could catch drift from now on.